In the pane's tree, a label nested deeply enough to be wider than the pane can be scrolled into view sideways. Clicking it, though, snaps the view back to the left edge, which hides the label just clicked. The view should keep the clicked item where it is. When the user goes to a node whose start lies off to the left, the view should still bring that node into view.

The tree view already sizes its only column to its contents without stretching, so deep labels make the column wider than the viewport and a horizontal scroll bar appears. The jump comes from the base QTreeView::scrollTo, which the view calls a moment after a click. When the column is wider than the pane, it resets the horizontal position to the left edge. I override scrollTo so the base class still handles the vertical part. I save the horizontal scroll bar's value first and put it back afterwards. Then I check where visualRect of the index begins, which is at the item's image, after the indentation. Only if that start is left of zero, or further right than the viewport width minus one indentation, do I shift the scroll bar by that start minus one indentation. An invalid index leaves the restored value alone.

The header needs a matching override declaration, with EnsureVisible as the default hint and a comment saying why it exists. The test should do several things. Scroll the view to its maximum and click the deep label. Wait past the double-click interval, because the scroll arrives late. Then check that the node is selected and the scroll bar is still at its maximum. Finally, select a shallower node (cd1), scroll to it, and check that its rectangle starts between zero and the viewport width.